Job files keep the shop's terms and the fitter's rules in their own hand-kept list, separate from the terms the command line and window use. A job file should save and read every term, rules included, in one shared order, so that nothing drifts or is left out.

Today append_terms walks job_term_keys, a table pairing each JSON key with a member pointer into job_terms. It collects the non-empty texts and writes them in the table's order. The reader's take_terms walks the same table. That design works only while every term is its own named member. The test helper sets gap_mm directly, so the rule appears as a single fixed field. Once the rules live in an array in typed_terms, filled from the fitter's rule table, a member pointer can no longer reach each element.

So I loop by index over term_fields and get each text through text_of(terms, field). The key comes from term_fields[field].key. The writer and the reader then follow the same order the command line builds, with the shop's terms first and the rules after. I still skip empty texts. Storing &text_of(...) is fine only if text_of returns a reference into terms, which I should confirm. The format comment must now say term_fields' order. A test should save a job with a rule set and check that it round-trips, that keys keep their order, and that unset terms are left out.